The fuzz target for the exported C functions only reaches a configured Kavro instance one way: through a JSON configuration string handed to the config-based constructor, or else it falls back to the default. The options builder that hosts use to assemble a configuration step by step (setting data, merging or removing data, setting book and heading context, attaching a format, then building) is never exercised. Those entry points take host-supplied bytes and hand back handles, so they need the same guarantee as the rest: no crash, no leak, bad input returned as an error value.

Right now the fuzzer reads one byte at the start and checks its low bit. If the bit is set, it pulls a chunk, wraps it with wire_string, and passes it to boltffi_init_class_kavro_ffi_kavro_with_config, checking the result with check_out. Otherwise configured stays null and kDefault is used. After that, up to eight calls go to call() against whichever handle was chosen. The whole options surface, meaning boltffi_init_class_kavro_ffi_kavro_options_create, the data, merge_data, remove_data, context_book, context_heading and format methods, and options_build, has no coverage from this target. The header comment also describes only "an optional configuration".

I want that first byte to pick one of three modes instead of two. Taking it modulo 3 does that: 0 keeps the default, 1 keeps the JSON path exactly as it is, and 2 builds options. For the options path I'll add a build_options helper beside build_format, because it follows the same input-driven construction. It creates an options handle and runs a bounded number of steps, in.u8() % 5, so zero to four. Each step picks one of six operations. Five of them take a wire_string chunk. The sixth builds a format with the existing build_format and attaches it. Reusing build_format covers format-in-options without a second copy of that logic.

Handle ownership is where this can go wrong. Every options method returns a new handle, so after a successful step I release the old one and carry the new one forward. For the byte-taking methods I treat a null return as a rejected argument: I keep the current handle and continue, and I don't release anything in that case. The format method takes a handle rather than bytes, so I release the format I built right after the call and assert the result is non-null with FUZZ_CHECK. Both of those choices depend on the bindings. Whether a null return from the byte methods really means rejection rather than something else, and whether the format method keeps its own reference to the format, still need a look in the generated binding layer.

For mode 2, I build the options, call boltffi_method_class_kavro_ffi_kavro_options_build with an out-pointer to configured, and check the error buffer with check_out exactly as the JSON path does. Then I release the options handle, whether or not the build succeeded. I'm assuming build does not consume the options handle; if it does, releasing it here would be a double release, so that needs confirming. The rest of the flow doesn't change: a non-null configured replaces kDefault, and the call loop runs as before. I'll update the header comment to describe the three modes.

The property the fuzzer has to pin down is that any step sequence, including zero steps, garbage bytes, and repeated format attachments, leaves no leaked handles under the leak checker. Build has to return either a handle or an error, never both and never neither, which is what check_out enforces. Seed inputs whose first byte is 2 would help steer coverage toward the new path early.